The view pages for earnings and statement documents are flat runs of prompt/value pairs and untitled lists. A reader can't tell which block a list belongs to or where one block ends and the next begins. For example, the monthly accruals list has no caption. The old-record forms' period list is meant to sit beside the months, but the view has no way to express that. The view should give the monthly list a caption and place the old-record period list next to it, as the source forms do. Each converter should also stop carrying its own copy of the column-name helper.

In this file, `month_list` builds a `core::ViewList` with columns only and no caption. `old_records_period_list` has a long caption but nothing about placement. `szv4_period_list` also has columns only. All three fill their columns through a file-local `texts` helper in the anonymous namespace. It turns an initializer list of string views into a vector of strings. The statement converters appear to use a `texts` too, so the same few lines probably exist in several translation units.

The other converters are moving to grouped pages, with `core::add_group` taking a caption and a beside flag and fields coming from `core/view.h`. The lists need the same vocabulary. `ViewList` gains a `beside` flag, set here on the old-records period list so it sits next to the months. The month list gets the caption "Помесячно". A local flag or a wrapper struct in this file would not help, because the renderer has to read placement from the view type itself.

I'll delete the local `texts` rather than keep it next to a shared one. `core::view_texts` lives in `core/view.h`, so this file needs that include. Then every list in this file, and in the statement converters, builds its columns the same way. The small `text` helper that right-trims a field stays local, since its job is different. I'm leaving `szv4_period_list` without a caption or beside flag. I don't know yet how the SZV-4 form lays out, and that needs a look before I invent placement for it.

The renderer has to honour `beside` and print captions on lists, and other callers that build `ViewList` may need a look. A test should check three things. First, the month list caption is "Помесячно" and its four columns are unchanged. Second, the old-records period list has `beside` set and keeps its caption and seventeen columns. Third, the SZV-4 list keeps its fourteen columns. Rows must not change, and the caption and flag must not fall out of aggregate initialisation such as the brace form used in the ADV-10 converter.